Several tests in the order-form test class start a new line item the same way. Each one copies four lines: look up the OrderDBGrid, give it focus, move the line-item table to its last record, and press Down. Because the step is copied, a change to how the agent starts a new line has to be made in every copy, and the copies can drift apart. I want this gesture written once with a short comment on what it stands for. Each test should still get the grid back when it needs it, and no test's behaviour should change.

At present four tests build the same gesture inline. They get the DBGrid named "OrderDBGrid" through component on the form, call setFocus on it, call last on the line-item table, and send a Down key with QTest::keyClick. One test, the one that drops the refuse trigger, calls last on a local `lines` reference, and the others call it on form->LineItemMemTable. That local is probably a reference to that same table. I still need to confirm this before folding it in, or that test would end up positioning a different table. Two of the tests go on using the grid, one for keyClicks and setSelectedIndex and one for a later Up key. The other two use it only for the Down.

I want a private helper in the test class, next to boxText and open. It does the four steps in the same order and returns the DBGrid*. Returning the pointer lets the two tests that need the grid assign it to `grid`, and the other two can ignore the return value. I considered a helper that takes the grid as an argument, or one that only sends the key. Either would leave the lookup and the focus call copied in every test, and those are the parts most likely to drift. The order of the steps matters. Focus has to come before the key click so the grid receives it. last has to come before Down so the Down lands on the final row and the grid appends a row instead of just moving down. I'll keep that order exactly and write a one-line comment saying this mimics the agent pressing Down on the last line.

Edge cases come from what each test relies on afterwards. The test that sets an afterPost hook does so after the new line exists, and that stays the same. The sequence test checks rowCountShown of 4 and an A_LINEITEM_ID of "41" right after the gesture, so its setup of services->sequences has to stay before open. No other files need to change for this.

This is a refactor of tests, so the existing assertions are what pins the behaviour. These include the Insert state check, the row counts, the generated id, and the deleted-row checks. All of them should pass unchanged, which shows the helper reproduces the inline steps.